The game window and the verse rules it uses currently depend on the main window. The game is built from TfmMain. It reaches other windows through TfmMain's program accessor. It calls NormalizeText, CheckVerse and PaintGradient on the main window, even though these have nothing to do with the main screen. Because of this, the game cannot be built or tested without a full main window. It also lets code read and change the game's end type directly from outside. The game and its tests should depend on a shell that owns the shared text rules and the list of windows, with the end type open to reading only.

Today TfmGame takes a TfmMain& and stores it as main_. It builds its verse rules from main.cdsPoem(). The game tests reach the verse check through main().CheckVerse(main().NormalizeText(...)), as though verse checking belonged to the main window. TfmMain also holds a Program* and hands out program() so windows can reach one another. The result is a tight loop: the main window knows about the program, and the game knows about the main window. GameEndType is a plain public field, so the tests read it with g.GameEndType. Any caller could also write to it.

I want a Shell that owns what the windows share. NormalizeText and CheckVerse become static on Shell, since they depend only on text. The game is built from Shell&, and the cdsPoem the rules need comes through the shell as well. TfmMain then gets only setShell, and its buttons ask the shell for their windows. The comment on the new header should say that without a shell those buttons do nothing. That keeps a main window on its own usable in tests. I could have left the helpers on TfmMain and only narrowed the accessor. But that would still force the game to carry a main window just to check a verse. GameEndType becomes an accessor, so the tests switch to GameEndType() and only the game itself sets the value.

Several other pieces have to move with it. The picture push button header moves from the game folder to the shell folder, because it is not specific to the game. PaintGradient and SplitWords leave TfmMain. I still need to find their callers and give them a new home. The main window test CheckVerseShowsTheMessageOfTheFirstBrokenRule built a whole TfmMain just to call CheckVerse, so it should go. Its cases (accepted verse, too short, non-Arabic characters, not poetry) should probably move to a test against Shell instead. OrderlyShutdown currently takes the main window in its constructor. It should instead get the window later, along with a close callback that calls closeWithoutQuestions, so it no longer depends on the main window type. I'm also adding a small RAII guard to the game so its timer runs only while the window is shown.

In the game tests, the assertions should keep their meaning unchanged. Every fixture verse must still pass Shell::CheckVerse after normalization, and must show no box. GameEndType() must read 0 for a window closed or still in play, and 2 after a give-up or after the computer is defeated. The end type must also start at 0 for every new game in EveryGameStartsAfresh.